Several pages (Teams, game entry, Schedule, Seasons) each fill their own season and team popups and map a popup position back to a season or team by hand. Each copy has its own bounds checks and its own stored-season handling, and they have drifted apart. The Teams page, for example, lowers an out-of-range stored index in an odd way. The season and team choice should work the same on every page, picking by the item's place and not its title. On the Teams page the roster editing should behave exactly as it does now.

Today the Teams page builds its season popup in fillSeasonPopup. That function lists "Season" followed by each loaded season's name. It clamps UDselectedSeasonIndex, and if the stored index is past the count it sets it to count − 1, not count. When UDsaveSeason is 1 it restores the index and, if the index is above 0, calls LoadSeason(index − 1). fillTeamPopup copies loadedTeams into teamsForSelectedSeason and builds "Team" plus display names. teamPopupButton then checks the index against that vector by hand. The game entry page, the Schedule page and the Seasons page carry near-identical code with their own UD fields and cached vectors.

I am moving this logic into shared season and team chooser objects. Each page owns them through unique_ptr and keeps one SeasonChooser::Stored value in place of the UDsaveSeason/UDselectedSeasonIndex pair. The Teams page then asks seasonChooser->at(index) for a SeasonPtr and teamChooser->at(index) for a TeamPtr. A null pointer means the placeholder or an index out of range. loadSeason takes the SeasonPtr directly and ignores null. The method is also renamed to lower case to match the other pages. fillTeamPopup now just hands loadedTeams and teamNameFormat to the chooser. I could have kept the per-page vectors and added a shared helper only for the bounds checks. But then the popup items and the vectors could still fall out of step, so it is better for the chooser to own both.

The header comment on the file split also needs updating, since the lifecycle and actions now live in their own files. The other pages get the same treatment, which probably includes the opponent popup on the entry page. Tests should pin down these cases:
- Choosing a season by position still loads its teams, even when the season is named "Season".
- Index 0 disables the team popup.
- A team index of 0 or past the end clears the player table.
- A stored season restores the same popup position when SaveSeason is on.
- A stored index past the list is handled the same way on every page.